Under the address sanitizer, the test child can die after it enters seccomp strict mode. When it returns with its verdict, its lists are destroyed and their memory is freed. The sanitizer records the call stack of each free, and a stack it has not seen before needs new memory, which strict mode does not allow. The child should end in strict mode without that cleanup, so it reports its real result. The sanitizer options the test sets should also reliably reach the sanitizer runtime.

Today the loop in child runs rounds, and once writes are dropped or 1000 rounds pass, it calls prctl to enter SECCOMP_MODE_STRICT. After that it returns kWrongAnswer or kFine straight out of child. Those returns run the destructors of its lists. Each free makes the sanitizer store a call stack, and a stack it has not seen before needs room it cannot get under strict mode. So I add a small end lambda. In strict mode it calls the existing leave(exitCode) in an endless loop, which ends the process without unwinding. Outside strict mode it just returns the code. The kNoStrictMode return comes before strict is set, so it stays a plain return.

I also mark __asan_default_options with default visibility. If the build hides symbols by default, the runtime probably would not find this hook, and the quarantine and leak settings the child depends on would be lost. A test should check that a strict-mode run reaching 5000 allocations exits with kFine, and that a wrong answer in strict mode still exits with kWrongAnswer.